The definition library tests check that every document type builds a schema tree with the envelope shape the matcher needs, and that each type has a bundled example file. Nothing checks that those examples actually open. An example could drift out of step with its definition, or the free-form definition could stop accepting real documents, and no test would catch it. The same goes for the deliberately broken documents under tests/data/invalid: nothing confirms they are rejected. I want the suite to confirm that each bundled example opens cleanly against its own type and against the free-form type, and that each invalid document fails to match.

Right now the fixture `DefinitionLibrary` loads the definitions and checks the tree that `clsTreeS::Build` produces for every type. `EveryTypeHasABundledExample` only checks that a file named after each type exists in examples/. It never feeds that file through the document tree builder. So the guarantee we care about, that an example opens, rests on nobody having broken the definition since the example was written.

I'll keep the existing fixture and add a subclass, `DefinitionLibraryDocuments`, with two helpers. The first lists a folder in the source tree and yields (type, path) pairs. The type is the filename up to the first dash, and only regular files with a ".edi" extension count. I sort the result so failures come out in a stable order. The second builds a schema with `clsTreeS` for a given type and runs `clsTreeD::Build` against the file. It sets the delimiters to '*' and '~', which is what the example files probably use; that assumption needs checking against the actual files. It returns `nError()` and captures `sError()`. If the schema fails to build or no root comes back, it returns -1 so the test cannot pass by accident.

The examples test loops over every example twice, once as its own type and once as "FreeForm". It expects `clsTreeD::kOk` and no messages on the UI stub, clearing `env.ui` before each read. I considered a separate free-form test per file, but `SCOPED_TRACE` with file and type names identifies the failure just as well. One catch: if `Messages()` is non-empty, reading `front()` is fine, but the message is only evaluated when the expectation fails, so an empty vector never gets dereferenced.

The invalid test expects `kMatchFailed` and checks that the error text starts with "Segment matching failed.\r\nFailed segment:". Checking the prefix rather than the whole text avoids depending on which segment fails. The check uses `rfind(..., 0) == 0` as a starts-with test. A document that fails for another reason, such as a delimiter problem, should not count as a passing match failure. That is why the error code and the text are both pinned.

An empty folder would make both loops pass silently, so I assert that neither list is empty. For the invalid set, I also require at least one document from each family: 850 for retail 004010, 999, 837P for HIPAA 005010, and FreeForm. Coverage then cannot quietly shrink. Those invalid files must exist under tests/data/invalid with the "<type>-" naming. Whether they already exist still needs a look; if not, I add them.

The file needs `<utility>` for `std::pair` and `doctree/clsTreeD.h`. `ORRINDALE_SOURCE_DIR` is presumably already defined for the existing examples test, since that test also reads the examples folder. I'll also extend the header comment to describe the new guarantees.